The ICMP probe code still draws static-analysis warnings: lowercase literal suffixes, and a scope guard with public data that could be copied. The check should run clean across these files with no change in behaviour, so that new warnings stand out.

In this file the echo code uses ScopeExit to close the client's socket however Echo ends. Today it is a plain struct with a public close member, a destructor that calls it, and a deduction guide so the lambda type can be deduced. Because it is an aggregate, it can be copied, and each copy would run the close again. The analyzer probably objects to the public member and to the destructor defined without the other special members. I will make it a class with a private m_close, an explicit constructor that moves the callable in, and deleted copy operations. The constructor gives deduction on its own, so the explicit guide can go. I still need to check that the call site builds and deduces with constructor syntax instead of aggregate initialization.

The identifier mask takes 0xFFFFU in place of 0xFFFFu. The other files need the same suffix change, since the checksum, sequence and header code use lowercase masks too. These are purely cosmetic, so tests should confirm nothing moved: the checksums and identifier bytes stay identical, and the socket is closed exactly once on every exit path from Echo.